Refreshing the overall list table is more expensive than it should be. Every time the table is refilled and its layout recomputed, each cell gets its text, flags and tooltip set again, and every column gets its visibility and width set again, as does every row's height. This happens even when nothing has changed, and each of these calls makes Qt repaint or re-lay out the view. With many students and columns this can cause visible flicker or sluggishness. A refresh should touch only what has actually changed. The displayed content, editability, tooltips and sizes must stay exactly as they are today.

Right now zelleSetzen creates the QTableWidgetItem if it is missing, then always calls setText and setFlags. In fuellen, tooltips are written straight through item(zeile, spalte)->setToolTip, for the fixed header rows and for the fixed name columns. In spaltenbreite, every column gets setColumnHidden(true) or setColumnHidden(false), and visible columns also get setColumnWidth. After that, every row gets setRowHeight: 60, 45 and 17 for the fixed rows and 22 for the rest. None of these calls checks the current value first, and Qt does not skip a setter when the value is the same, so each one triggers an item change, a repaint or a header relayout.

The fix is to compare before writing. In zelleSetzen I compare text() and flags() with the new values. I move the tooltip write into a small private helper, hinweisSetzen, which compares toolTip() first, so both call sites in fuellen stay short. The header declaration needs that helper added. In spaltenbreite I compute a bool verborgen from breiten[spalte] == 0 and only call setColumnHidden when isColumnHidden differs. I only call setColumnWidth for visible columns whose columnWidth differs. Rows get the same treatment with rowHeight. I considered wrapping the whole refresh in setUpdatesEnabled(false) or blocking signals instead. Blocking signals would hide itemChanged from any listeners that probably rely on it. Comparing values keeps the behaviour identical and only drops calls that change nothing.

Edge cases: hinweisSetzen assumes item() is not null. That holds because zelleSetzen has just created the item for the same cell. A freshly created item has empty text, so an empty text stays unset, which is harmless. Its default flags probably differ from ours, so the flags still get applied. A column that is hidden and then made visible again still gets its width checked, because the width check runs whenever the column is not hidden.

A test should refill the table twice with the same data and check that no itemChanged signals fire the second time. It should also check that text, flags, tooltips, hidden columns, column widths and row heights match what the old code produced, including for a width of 0.